In the simulated device, the frequency/PWM generator never shows up on the digital lines. LAN captures made with no generator buffer, and the LAN stream, always sample the bus with those outputs held at zero. The generator's outputs should appear in captured and streamed data so the PWM/frequency features can be exercised against the simulator.

Right now `generatorAt` in `SimCaptureLan` returns 0 whenever `s.generator` is off. `SimLanStream::Next` does something similar: it passes a literal 0 as the last argument to `SimBusValue`. In both places the bus is sampled as if nothing drives those lines. The simulator now stores the last generator block (request 15) in its state, so the outputs it configures should feed into sampling. I will call `SimPcaOutputs(description, t)`, which computes the generator's output byte at time `t`, in both places. In the stream I also need to compute `t` once so the bus value and the outputs use the same instant.

The case where a generator buffer is given stays as it is. That table still wins, and its before-start and in-range lookups are unchanged. I still need to check how the PCA state reaches `SimSignals` so that `SimPcaOutputs` sees it. A test should configure a PWM and confirm that both a LAN capture and the stream toggle the matching bit at the expected period and duty. It should also confirm that an unconfigured generator still yields zeros.